Soft shadows are expensive the first time a card or button paints, because every caster blurs its own shadow image. A typical window holds many casters with the same shape, size, colour and blur, and each one still renders its own copy. First paints are slow and memory is spent on duplicate images. Shadows that look the same should be rendered once and reused across casters, including casters at different positions in the window. The memory this reuse holds must stay bounded, and the shadows drawn must look exactly as they do now.

Today each SoftShadow::Surface keeps its own m_cache. It calls SoftShadow::render again whenever the shape, colour, blur radius or device pixel ratio differs from what it last drew. That per-widget cache avoids re-blurring on repaint, but it does nothing across widgets. Twenty identical buttons mean twenty blurs on first paint, and the blur is the bulk of the cost. So I want a shared cache keyed by how the shadow looks, sitting behind the existing per-surface check.

The key has to ignore position, or casters at different places never match. I'll encode colour as rgba64, blur radius, dpr, fill rule, and each path element's type and coordinates taken relative to the path's bounding-rect top-left. I'll pack these as raw bytes into a QByteArray. In the cache I store the image plus the origin relative to that corner, and on a hit I add back the caller's own corner. One thing to watch: a fractional corner offset may shift how render snaps to device pixels. I should check that render's origin really moves by exactly the corner delta. If it doesn't, a shared image could sit a subpixel off, and the fix would be to include the fractional part of the corner in the key. QImage is implicitly shared, so returning it copies nothing.

For bounding memory, QCache with a cost in kibibytes and a total of 16 * 1024 is simpler than a hand-rolled LRU. I'll take image.sizeInBytes() / 1024 and clamp it to at least 1, so tiny shadows still count. A null image would also get cost 1. I'll keep the cache a function-local static and document it as GUI-thread only, since painting happens there and QCache is not thread-safe. Entries evicted while a surface still holds the image are fine, because the surface keeps its own reference.

Nothing else needs to change: the per-surface comparison stays as it is. A test should pin down that two casters with the same shape at different offsets get the same image data, and that each gets an origin shifted by its own corner offset. It should also check that a change in colour, radius, dpr or fill rule gives a different shadow, and that pixels from a cache hit match a fresh render.